The hook tests carry two cases that cost more than they give. One drives real mouse input into a shown widget and expects an exact sequence of window messages, which depends on how the platform delivers input. The other hand-builds two owners on one window to check call order and unhooking, which the table-driven stacked-hooks test already mostly expresses. I want both gone, in line with the other suites being trimmed. One guarantee must stay covered: with two hooks on one window, removing the later hook leaves the earlier one working and reaching the window.

Right now allMessagesSeesEveryEventAsAMessage shows a CountingWidget with mouse tracking and hooks it with ALL_MESSAGES. It then sends a QTest::mouseMove and a right-button click, and compares the recorded messages against exact lists: WM_NCHITTEST and WM_MOUSEMOVE, then WM_MOUSEACTIVATE, WM_RBUTTONDOWN and WM_RBUTTONUP. It needs a shown window, a QTRY_VERIFY wait, and the exact set of messages that synthetic input produces. Any change in how input is synthesised or delivered breaks it without the hook being wrong. It tests the input path more than the hook registry. I drop it and do not replace it, the same way the OCR accuracy and child-process journal tests are being dropped elsewhere.

twoOwnersHookTheirOwnWindows does two things. First, two RecordingOwners each hook their own AnsweringWidget, and the test checks that each records only its own call, with the right hwnd for the first and the right userValue for the second. Second, it stacks the first owner onto the second window, checks that the later hook runs first, unhooks it with ssc_UnSubclass, and checks that the earlier one still fires. The ordering half is what stackedHooksCallTheirPreviousHook_data already describes. Its comment says each hook's previous procedure is the hook installed before it, and its rows cover "three, M unhooked" but have no two-hook unhook case.

So instead of keeping a hand-written test beside the table, I add a row named "L unhooked" to the table. It uses the `two` setup, no handling hook, and the unhook column set to 1, the later hook. It expects the trace "Eb Ea" and true in the last column, matching the plain "call original" row. That states the guarantee in the table's own terms: once L is gone, E runs before and after and the call still goes through. I would rather extend the table than rewrite the old test, because the table is where hook-order behaviour is meant to be read, and one row is cheaper to keep in step than a second hand-built setup.

One thing still needs a look before I delete the old test. Its per-window isolation check, with separate owners on separate windows and the userValue passed through, may not be pinned anywhere else. I should check whether another test in this file already asserts that a hook only sees its own window and gets its userValue back. If none does, that check is worth keeping as a small test without the stacking part.

The new row should pin down exactly "Eb Ea": no "Lb" or "La" left over from the removed hook, and the final result true, so the window is still reached. An off-by-one in which index the unhook column refers to shows up right away as an L entry in the trace.